The reader's guard against endless input of blank lines only counts blank lines in a row, and any line with a value starts the count again. So an input that never ends, such as a pipe or a device, can mix long runs of blank lines with an occasional value and never be refused, for example when every value lands in a record before the start of the period. Lines without a value should be counted over the whole input, so that any such input ends within seconds with its file's usual error. The end-to-end tests for endless blank lines must expect the reworded refusal at the right line.

Today the reader limits blank lines in a row with BLANK_LINES_IN_A_ROW, one million. A blank line is one of nothing but blanks, tabs and commas, met anywhere: passed over inside a read, looked at ahead, or taken by the test for an empty input. Each line that holds a value resets the count. The refusal names where the run started: "more than N lines in a row from line F on hold no value (nothing but blanks)". For a pure endless pipe of blank lines that is enough. But a pipe that sends 100 000 blank lines and then a value, over and over, keeps resetting the count. If those values are taken as records before the start, nothing else ends the search.

The fix is one capacity of lines without a value, counted over the whole input. Values no longer reset it. I could keep the in-a-row bound and add a separate total, but that gives two limits to size and explain while only the total does the work. A single count is simpler to reason about. The capacity must stay far above what a valid file holds. The header comment's worst case is a series of 6 000 000 records before its start record, each followed by a blank line, which holds 6 000 000 such lines. So the old one million is too small for a total. One edge case matters: a line read again after a return to a remembered record must not be counted twice, or a valid file with look-back could be refused.

The refusal text changes with the meaning. There is no run start any more, so it becomes "more than N lines of the input up to here hold no value (nothing but blanks, tabs and commas)". It still names the file and the refused line.

In this test file, the helper that built the old text from a run start becomes refused_at(file, line), which takes the refused line directly. For radmat.par and for sel.txt every line is blank from line 1, so the refusal comes at the capacity plus one, as before in effect. The state file is different. Its head is a date line, an empty line, and the header of the zone records. The empty line at line 2 is already the first line without a value, and it now counts. The blank lines from line 4 therefore reach the capacity one line earlier than a fresh run would, and the refusal comes at the capacity plus three instead of at line 4 plus the capacity. The error numbers stay 12 and 8, and the selection table still leads back to the element menu. The comments that speak of a "bound on blank lines in a row" need rewording to "capacity of lines without a value".

Elsewhere, the constant and the reader's setter get their new meaning and names. The series-file tests have their own copy of the message helper to update. The unit tests for the reader need cases where values between blank lines no longer reset the count.

The tests should pin down the exact refused line for each file. The state file is the sharpest check, because it shows that a blank line inside the head counts toward the same total. They should also check the full message wording and the error numbers. A case with values spread far apart in an endless pipe is what proves the old gap is closed, and that belongs with the series tests. Here, the exit status and the return of the menu must stay as they are.